The jaw-boundaries height-image test only checks the grey values in the image. Nothing checks that a pixel maps back to the right 3D position. The test should confirm that the highest pixel returns to its source point, so a broken image-to-world mapping fails here.

The test builds a height image from a few points. It asserts that `b.Pixels()` matches an expected array, with 127 at index 4·10+5 and at 0, and 102 at 6·10+8. That pins the forward path: the highest point is scaled over the box depth into a grey level. The reverse path, `ConvertFrom2DTo3D`, is never exercised, even though the later column-finding checks probably depend on it. A wrong origin, axis swap or height scale there would go unnoticed.

I'll add one check. I'll convert the pixel at x=5, y=4 back to 3D and require its distance from (0, 0, 2) to be near zero. Comparing the full vector length catches errors on every axis at once, which per-component checks would spread across several asserts. The point should come back at the pixel's corner, not its centre. Height is quantised to 255 levels, so an exact match is impossible. The tolerance of 10/255 is one grey level, which probably assumes the box depth here is 10. That needs a quick check against the box setup. No other code needs to change for this.